The statistics page's summary line should read to a screen reader exactly as it appears on screen. At the moment its spoken name is kept in step with the visible figures by hand, and while the records are loading or the summary is empty it says the word "Summary" instead. Every label on the page should read as what it shows. Separately, the progress chart's horizontal axis names only exercises and races, even though drills belong on it too.

Right now `summarylabel` gets the accessible name "Summary" when it is built and again in `load()` after being cleared. `refresh()` then copies the summary text into the accessible name, falling back to "Summary" when the text is empty. That puts two sources of truth on one label. Any path that changes the text without also setting the name leaves the screen reader on a stale string. An empty summary, which shows nothing, is still read as "Summary". A QLabel with no accessible name of its own reads its text, which is what we want here. So I'll remove all three assignments rather than keep patching the sync. I'll leave a comment where the name used to be set so nobody brings the placeholder back. For the coach screen the summary becomes a spoken label that announces its changes. This label only needs to read correctly, so a plain QLabel with no override is enough.

The test should stop comparing this one label's name to its text. Instead it should use a helper that walks every QLabel in the window and reports any non-empty label whose accessible Name differs from its text, expecting an empty list. That catches other labels too, not just the summary. Empty labels are skipped, so a cleared summary doesn't count against it. While I'm here I'll also change the `along` axis title to "Exercise, race or drill, oldest first" and check that exact string in the same test.